The shared MP3 decoder tables still hold two large precomputed cosine matrices for the 36-point (long-block) IMDCT. The long-block transform should no longer depend on them, so the tables get smaller and cheaper to build, while decoded output stays the same.

Today LMp3Tables carries two tables for the 36-point IMDCT. One is imdctCos36, a full 18×36 cosine matrix. The other is imdctHalf, an 18×20 copy for outputs 9..26, padded and aligned to 16, probably for a vectorised path, with the other outputs recovered by symmetry. Both are filled at table-init time and read by the long-block transform. I want the long-block IMDCT to compute its result without these matrices, probably through a factored transform with a handful of constants. Once that is done, both fields are dead weight and I remove them. The short-block table imdctCos12, the windows in imdctWindow, and the alias tables stay as they are.

Other code still needs changes. The initialisation that fills both tables has to go, and so does every reader, including any SIMD routine that relies on imdctHalf's padding and alignment. Otherwise the build breaks, or worse, something quietly keeps a stale path.

Tests should decode frames that use long block types 0, 1 and 3, plus mixed blocks. They should compare the output against the old matrix results within a tight float tolerance, so that no sign or symmetry mistake slips in.